The escape test, the shade formula, the iteration step and the pixel-to-plane mapping are each written out separately for the one-cell path and the vector path. Each rule should have one shared definition, so the two paths cannot drift apart and a single test covers both.

Today the display header defines mandie_pixel_color inline. It compares the float z with the double 4.0, so a not-a-number goes black. Otherwise it gives 128 plus 127 times two nested square roots of z * 0.25, and it pulls in cmath and the full ostrand header to do so. The vector file keeps its own bucketed colour table and exposes lookup and threshold helpers through its header. mandlebrot_value and the plane-x and plane-y formulas are spelled out in the one-cell loop, and the vector path has its own copies. The vector path also caches its row terms under a key compared byte for byte.

I'll move the shade rule and its table into one shared unit, and the step and mapping into another. The display header then only declares display things and needs just the types header. Every user of mandie_pixel_color has to include the shade unit instead, and that still needs a look. I'll drop the cached row key in favour of a per-frame prepare_mandie_rows that takes an explicit geometry. Tests should pin down that the table lookup matches the square-root formula at every threshold, including at zero, just below 4.0, at infinity and at not-a-number. They should also check that both frame paths give identical indices after the view or the coefficients change.